Games cannot be recorded for later replay today. Each game played should be captured from its start. The recording should be kept when the game ends normally and thrown away when the player leaves for the menus early. This is the groundwork for a table of replays people can watch.

In this game flow file, StartGame switches off the menu scene and hides the menu animals. CheckNewRecord runs once the game-over sprite has been shown and decides between name entry and the main menu. ReturnToMenuScene is the common path back to the menus. None of them knows about recording. The natural hooks are these three points. Recording begins in StartGame before anything else changes. It is finished in CheckNewRecord, since that is where a completed game ends up. It is dropped in ReturnToMenuScene, so an abandoned game leaves nothing behind. I probably need to check that ReturnToMenuScene is also reached after CheckNewRecord. If it is, dropping after finishing has to do nothing, and the game recording module needs to handle that order.

Per-tick capture belongs in the main form. Tick gets wrapped so that TickBegins and TickEnds bracket TickInside, and NoteTickStart marks the start of each tick. That wiring lives elsewhere, together with the replay table include. A test should start a game and confirm a recording exists. It should then abandon one game and finish another, and confirm that only the finished one is kept.